When several copies of the library run on one server, their log lines cannot be told apart: nothing in a line says which process or user session wrote it. Each line should be able to carry the process id and session id, working the same on Windows and POSIX. The session id should be the number an operator sees in the server's session list. Also, the rule that maps "C:\..." paths onto POSIX folders and the Windows not-found error codes are each copied in several places, so the copies can drift apart. They should agree everywhere.

On POSIX, `NativePath` applies the drive-letter rule itself. For a path starting with a letter and ':', it takes the root from `$QVCTX_DRIVE_<LETTER>`, or "/" when that is unset or empty. It strips trailing slashes from the root, ensures the rest begins with a separator, then turns backslashes into slashes. The test helper `DriveCPath` repeats the same rule for drive C, and `kErrorModuleNotFound`/`kErrorProcNotFound` (126, 127) are defined again in the channel binding, as is `kErrorModuleNotFound` in the qvtap header. I want one shared path function in base that both call. `NativePath` then only returns its result. `DriveCPath` can pass "C:\\" plus its relative part, which should give the same result it builds today. The constants go into one shared header. Their uses in this file should still resolve from inside `qvctx::port`, but that needs a check once they move.

For the log tag, the logger needs the process id and the session id behind a platform seam, since the log file code must not call system APIs directly. On POSIX I use `getpid` and `getsid(0)`. `getsid` can fail with a negative result, and I map that to 0, the same as the Windows side, which returns 0 when `ProcessIdToSessionId` fails. The session here is the login's leading process, which is the closest POSIX match to a remote session. The header comment should say this, and it should also point `NativePath`'s description at the shared rule.

Tests should pin the shared path rule: a lowercase letter is upper-cased, a bare "C:" becomes the root plus "/", trailing slashes on the variable are trimmed, an empty variable falls back to "/", and paths without a drive only have their slashes swapped. They should also check that `CurrentProcessId` matches `getpid` and `CurrentSessionId` matches `getsid(0)`.